The results-display source does not match the project's formatting rules. The includes are out of alphabetical order, with units/Units.h sitting ahead of the ui headers, and one humidity caption line runs past the line-length limit. It should be brought into line so formatter checks pass and later diffs stay clean.

Right now the include block in this file lists units/Units.h between psych/modPsych.h and ui/Windows.h. A sorted order puts it after ui/main/frmWheel.h. In frmWheel::MoistFillCap, the statement that sets humidity[1]'s caption, choosing between stream.w divided by units::kGrainsPerGramPerKilogram and raw stream.w depending on si, is written on one line that runs past the column limit. I move the include to its sorted position and wrap that call so the argument starts on the next line. Nothing about behaviour changes. The include order doesn't matter here, the expression is identical, and the enthalpy and wet-bulb/dew-point lines are left as they are.

The same formatting pass also wraps a long UsageError message for --frost-speed in another file. I keep that to layout only: the string fragments stay the same, so the message text is unchanged. No test needs to pin anything new. The existing build and formatter check are enough, and the captions should come out exactly as before.